A batch run must never open a path that is not a regular file. Named pipes, links to devices and folders whose names look like documents (say "pipe.txt", "pipe.docx" or "folder.txt") can end up in the file list. Opening a pipe can hang the run, and a Word document engine should never be handed such a path. Each of these paths should be reported and logged as not a regular file, with its kind (named pipe, device, folder), and left unopened and unchanged. A dry run must also stay free of side effects: it writes no log file, asks the user nothing and opens no log in an editor, even when a file fails.

Today the test fixture's `run()` builds a `BatchRun` from the engines, the recording UI and an options lambda, and returns `batch.run(setup)`. It hides the `fileFinished` signal. The one test that needs the per-file reports, the dry-run test, rebuilds the batch by hand and connects a lambda that appends each `FileReport` to a list. The new tests need the same reports, so I will give `run()` an optional `QList<FileReport>*`. When it is given, the lambda is connected before the run starts. The dry-run test then shrinks to `f.run(&reports)` and checks exactly what it checked before. Adding a parameter with a default keeps every other call site unchanged.

The underlying problem is that a path only qualifies as a document by its suffix. A FIFO called `pipe.txt` would be read by the text engine, and opening a FIFO for reading blocks until a writer appears, so the whole batch stalls. A `pipe.docx` would reach the Word engine. A symlink to `/dev/null` or a directory named `folder.txt` is no better. The refusal has to happen before anything opens the path, and it has to carry a reason the log can show. The engine and scanner tests that go with this probably carry most of that work. Here I pin down what the batch does with the result.

In the new test I create two pipes through the shared test support (`.txt` and `.docx`), a link from `null.txt` to `/dev/null`, and a folder named `folder.txt`. I put all four straight into `setup.files`, skipping the scanner, because the batch itself must hold even when a list arrives from elsewhere. The test expects the run to end as `Completed`, so a special path is a per-file error and not an abort. Neither pipe may report being opened, and `f.word->calls` must stay empty, which proves the `.docx` pipe never reached the Word engine. There must be four reports, each with an error beginning "不是普通文件". The log must contain the exact lines with their `\r\n` endings: two for named pipes, one for the device and one for the folder. Counting these lines catches both a missing entry and a doubled one.

The symlink case needs care. The check has to follow the link, so the link is classed as a device rather than a link, and the log line says 设备. The test in the other file expects links to regular files to still be taken by the scanner, so following links is the right rule.

For the dry run I set `LogMode::Process` and add `b.xlsx`, which has no engine in this fixture, so one file fails on purpose. The log file must not exist afterwards. The failing file's report must still carry its error, and `outcome.exceptionLogged` must still be true, so the caller can tell something went wrong. The UI must record no question and no opened editor. In other words, a dry run still records that an error happened, but skips writing the log line and offering to open the log.

This needs the batch to skip log writing and the open-log prompt when `dryRun` is set, while keeping the error flag. The test support needs a FIFO helper that reports whether it was ever opened, and this file now includes it together with `QDir` for creating the folder.